When the database's companion "-turn" file cannot be opened (for example, because something else sits at that path), a contended write should behave exactly as it does normally. It should wait within the same bound, commit if the other program finishes, and otherwise fail with the usual message naming the holder and the database path. That message should also name the turn file, so the user can see which file is the obstacle. The message must not mention the turn file when the turn file is fine.

The contended-write test today covers four cases: the holder finishes or stays, crossed with a plain statement or a transaction. In the two cases where the holder stays, it checks that the failure message mentions another program and the database path, and that nothing from "mine" was written. Nothing covers the case where the turn file next to the database, m_path plus "-turn", cannot be opened. In that case the write path probably fails, or waits without bound, or reports only the database. The user then gets no hint that this file is what needs fixing. The write code in the other files still needs a look to see how it opens the turn file and what it does when that fails.

The simplest reliable way to make the turn file unopenable is to put a folder in its place. So I remove any existing file and mkdir the path, and a scope guard removes the folder recursively so later tests start clean. I add a turnUnopenable column and two rows, both in a transaction. With holder finishes (400, limit 30000) it must still commit. With holder stays (-1, limit 700) it must fail within the same bound. The implementation then has to treat a failed open of the turn file as "no turn ordering" and fall back to the same bounded wait. It should also append the turn file's path to the error text when that open failed.

The test pins down that the existing checks still hold in both new rows and that message.contains(turn) equals turnUnopenable exactly. That rules out leaking the turn path into the message in the normal cases. The trailing check that the write succeeds once the holder is gone also has to pass with the folder still present.